The moon strip window takes keyboard focus whenever it appears, both when it opens itself at the clock's first tick and when Space brings it up, so the user's typing lands in the wrong window. It should appear on top without stealing focus. Clicking the strip, or following the manual's link to it, should still give it focus.

Right now Form7::Display_Today ends by calling show(), raise() and update(). The comment there claims the focus stays where the user is typing, but nothing in the code makes that true. show() on a top-level Qt::Window activates it by default, so the strip steals the keyboard on the first clock tick and whenever Space shows it. I could try to give focus back to the previous window after show(), but that causes flicker and is racy with the window manager. Setting Qt::WA_ShowWithoutActivating once in the constructor covers every path that calls show(). raise() still keeps the strip on top.

A click on the strip should still activate it normally. The manual's link to the strip probably needs its own activateWindow() call, and that is worth checking. I also need to correct the stale comment in Display_Today. A test should show the strip while another window is active and check that the other window keeps focus, then click the strip and check that the strip gets focus.